Sorting grouped query results by pinyin gets slow when there are many text groups. Every comparison the sort makes re-runs the full Chinese collation on two UTF-8 strings, so large results spend most of their time comparing. Texts the collation treats as equal also come out in whatever order they entered the sort, not in a fixed order. I want the same ranking as today (NULLs first, then numbers by value, then text in pinyin order, then blobs by bytes), but much cheaper for large group counts and fully determined by the values themselves.

Today `TQryRowSums::pinyinOrder` fills `order` with 0..n-1 and returns early when `m_keys` is 0. Otherwise it opens an ICU collator through `ZhCollation::open()`, throwing a `DbError` if that fails, and runs `std::stable_sort` over the indices. The comparator reads the first key value of each group from `m_keyValues`, ranks types as NULL, number, text, blob, and within a rank compares by value. For text it calls `ZhCollation::compareUtf8`, for blobs it uses memcmp and then length, and for numbers it uses int64 when both are integers and long double otherwise.

The cost is in the text branch. A comparison sort makes on the order of n log n comparisons, and each one hands two raw UTF-8 strings to the collator, which has to decode and weigh them again every time. The same string gets collated many times over. Ties are a second problem. When the collator calls two different strings equal, only `stable_sort` keeps their order, and that order is just the group order, not anything about the values.

My plan is to do the expensive work once per group. Before sorting I build one small record per group with its rank, a numeric value, and, for text, an offset and length into a shared byte buffer holding its collation sort key. A `ZhCollation` helper that appends a sort key for a QString into a byte vector keeps the ICU calls inside that module, so this file no longer needs the ICU header or its own collator handle. Comparing two texts then costs one or two memcmps of their keys. When the keys are identical, I fall back to the original UTF-8 bytes, so the order is fixed by content. I considered caching keys inside the existing index comparator, but sorting the records directly keeps everything the comparison needs side by side, and it is simpler. Blobs go through the same byte comparison.

Because ties now break on bytes, `std::sort` is enough; stability no longer decides where texts land. The cases that remain are values that compare fully equal: two NULLs, or numbers equal by value such as an integer and a float. If distinct groups can carry such first keys, their relative order becomes unspecified. I expect grouping to make first keys distinct in practice, but that still needs a check against how groups are built. Numbers now all go through long double, including integer pairs. That relies on the comment's premise that long double holds every 64-bit integer, which is worth a second look on compilers where long double is the same as double. The old "无法建立拼音排序。" error disappears from here, so the helper needs its own failure handling. I need to check what it does when ICU can't open the collator. The QString conversion per text is a one-time cost per group, which is fine.

Elsewhere, `ZhCollation` needs the sort-key function, and its keys must order exactly as `compareUtf8` does for the same collator. The last step writes each sorted record's group index back into `order`, which assumes `order` has `m_groups` entries. That matches how the old code indexed `m_keyValues` with the values in `order`.

Tests should pin down the full rank order (NULL, integers and floats interleaved by value, text, blobs) and pinyin order for a mixed set of Chinese strings. They should check that strings the collator treats as equal but that differ in bytes come out in byte order whatever order they go in. Blobs that are prefixes of one another should sort shorter first, large integers near 2^63 should keep their order, and a result with zero keys should return the identity order.